The generated navigation bar's drop-down menus only work with a mouse. Hovering opens them, but a keyboard user who tabs through the page never sees a drop-down. The drop-downs are written after the bar, so the tab order leaves an entry and does not reach its sub-entries. On a touch screen, tapping an entry that has a drop-down follows its link at once, so the drop-down can never be reached. Drop-downs should open while keyboard focus is on their entry or inside them. A first touch on such an entry should open its drop-down, and a second touch should follow the link.

Right now `CMenuItem::WriteHtml` closes each top entry's cell right after its link. Only once the whole table is closed does it write every drop-down with `WriteSubmenuHtml`, still inside the bar's div. Showing and hiding is done only by the `navShowMenu`/`navTimerMenu` mouse handlers on the cell. So the sub-entries come after every top entry in the document, which is where tab order puts them. They also stay hidden while focus is on them, because nothing reacts to focus.

My plan is to write each drop-down inside its own entry's cell, after the `</a>` and before `</td>`. Tab order then runs from the entry into its drop-down and on to the next entry. The cell is not positioned, so the drop-down is still placed from the bar's box and the layout should not move. With the drop-down as a child of the cell, one CSS rule per entry that has children, `#navTI<n>:focus-within > #navSM<n> { visibility:visible !important; }`, keeps it open while focus is anywhere inside. That needs no key handlers in script. The `!important` is needed because the show and hide scripts set visibility inline. Entries without a drop-down get no such rule.

For touch I add a `navTouchMenu(cell, menuname)` function to the script block. On `pointerdown` it notes whether the pointer is a touch and whether the drop-down is already visible. On `click` it cancels the link and calls `navShowMenu` when the touch should only open the menu. Mouse and pen clicks, and touches when the menu is already open, go through as before. If the cell has no link, the function returns. Hooking it up with a small inline script after the bar's closing `</div>` means the cells already exist when it runs. That script is written only when at least one entry has a drop-down. I chose `pointerType` over `touchstart` so that a hybrid device's mouse still navigates on the first click.

The tests should pin down the new script text, and that the shop cell now goes straight from `</a>` into `<table id="navSM1"`. They should also check that the drop-down's table closes before the cell and the separator that follows, that the focus rule exists for `navTI1` and not for `navTI0`, and that the hook-up script follows the closing div. One existing assertion needs a change. It used to check that `#navTI1` is absent from the CSS, and with the focus rule present it would now fail. Narrowing it to `#navTI1 a` keeps what it means to test: an entry with nothing of its own gets no look rules.